The IT loader flattens each pattern row into a grid with one cell per channel. When a packed row names the same channel more than once, as converted modules do, only the last entry survives, and the order in which the row listed its channels is lost. IT processes every entry of a row in turn, so these songs play wrongly. A second problem: the loader turns off a flagged loop whose begin is at or after its end, where IT keeps it. Both should load as written. A row should keep all of its entries in file order, and such loops should stay on.

The loader tests currently check that a row's cells can be read out of the grid through `At`, and the loop cases expect empty and reversed loops to come back with the loop bit cleared and an end of 0. The model is changing on both counts. Each pattern now also carries every entry of every row in the order the file lists it, reached through `RowEntries(row)`, and the sequencer plays from that list rather than from the grid. Sample flags now keep the loop bit even when the loop has no length. The tests in this file need to follow both changes.

For patterns, I want one row that names channel 2 first and then channel 0 twice. The first entry for channel 0 carries a note and an instrument, and the second carries only a volume. `RowEntries(1)` has to give back three entries in exactly that order, each with its own `has` mask. The grid has to keep only channel 0's last entry, the volume-only one, so the test shows that the two views really differ. I run it both with and without pack memory. A repeated channel is where pack memory could easily leak one entry's mask or values into the next, so both paths need covering. Empty rows have to return nothing, and so does row 4, which is one past the last row. `RowEntries` guards on `rowStart.size()`, and I want that bound pinned.

For loops, the empty case and the reversed case now stay enabled with their begin and end as written: an end of 50 and an end of 20. Clamping an end past the data to the sample length stays. I add a case where that clamp makes the loop empty, begin 120 and end 500 against 100 frames, and it must come out enabled with an end of 100. The comment in the model now promises only that loop ends lie within the data. How a loop of no length sounds is tested on the render side.